Two processes that change the same task file at the same moment can lose one another's work. Examples are the GUI saving while a shell runs `--task set`, or two `/add … /close` calls at once. Each one reads the task, changes it and writes it back, so the later write silently drops the earlier change. The steps of two concurrent saves can also interleave. Changes to one task file should happen one after another, and a second writer should wait briefly instead of racing. A writer that cannot get its turn, for example because the holder hangs on a network share, should give up after a bounded wait. It should tell the user why, naming the task, and leave the file untouched.

Right now the only lock for a task file is RunLock. A run holds it for as long as the run lasts, and a task may legitimately be changed during a run, so RunLock can't serialize writers. fctSaveTask, the shell's task command and the `/add … /close` start each read the task and write it back with nothing between them. I want a second, short-lived lock: TaskSaveLock. Its file is derived from RunLock::LockFile by inserting ".save" before the trailing ".lock" (the last five characters). It sits in the same directory, which I create with mkpath if it is missing.

I'll take it with flock on a file opened O_CREAT|O_CLOEXEC|O_NOFOLLOW. A blocking flock would hang forever if the holder is stuck on an unresponsive share. So I poll LOCK_EX|LOCK_NB every 2 ms against a QDeadlineTimer, with waitMs defaulting to 60000. EINTR retries. EWOULDBLOCK after the deadline gives a "being saved by another process" refusal. Any other errno gives a "lock file cannot be created" refusal that carries the error string. In both failure cases I close the fd, so nothing leaks. An empty taskPath counts as acquired, so callers that have no path yet don't need a special case.

The hard case is nesting. The shell command and the add path hold the lock from read to write-back, and the write-back goes through fctSaveTask, which takes the lock again. flock on a second fd to the same file, in the same process, would conflict with the first and wait out the whole deadline. So I keep a thread_local QHash from lock-file path to depth. A nested acquire in the same thread only increments the count. The destructor decrements it and closes the fd only when the outermost holder goes away. The key must match between callers. fctSaveTask passes the followed-link path, while the other callers pass the path they were given, so I should check whether LockFile canonicalizes; it probably does, through canonicalTaskPath. If it doesn't, a linked task would self-deadlock until the timeout.

Around the lock, fctSaveTask gains a refusal message, a check that refuses a task whose mode lacks owner write permission, and keeping the previous version by a hard link instead of a rename. The shell takes the lock for every verb except "list". Tests should pin down four things. A second process waiting with a short waitMs gets the "being saved" refusal, and the task file is unchanged. Nested locks in one thread acquire immediately. The lock is released only after the outer lock is destroyed. An unopenable lock directory yields the create-error refusal.